The helper that runs a program under test can only collect standard output through a pipe, and it waits for the child however long it takes. Some tests need the child's standard output sent to a named file, as a shell's `>` would, so the program sees a real file (or other path) rather than a pipe. Others run programs that might wrongly sit waiting on their input, and a hang like that would stall the whole test run. The runner should accept an output path and a time limit after which the child is killed.

Right now the forked child always dup2s out_pipe[1] onto descriptor 1, and the parent's poll loop gathers everything into result.out. The loop ends only when both the stdout and stderr pipes close. poll waits forever unless input is being held back for a prompt, in which case it waits kHoldMilliseconds. So a child that never finishes keeps the test blocked indefinitely, and no test can check how a program behaves when its stdout is a file.

For the output path, I open the file in the child between fork and exec, with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which matches shell redirection. I dup2 it onto 1 and close the original descriptor. If the open fails, the child exits with 124, kept distinct from the 126 used for a failed chdir so a test can tell the two apart. The open comes before the chdir to options.cwd, so a relative stdout_path is resolved against the runner's own directory; I should document that or make sure tests pass absolute paths. The child still closes out_pipe[1], so the parent should see EOF on that pipe and result.out stays empty, as the header comment will say.

For the time limit, I compute a steady_clock deadline once and shrink each poll's timeout to the time that remains. An infinite wait becomes a bounded one, and the hold wait is shortened if the deadline is nearer. When the remaining time reaches zero, I send SIGKILL once and record that it happened. After that the pipes close as the child dies, and the loop drains and exits normally. A poll that returns 0 while not held only means the deadline came up, so I loop back and let the check do the kill. The existing zero-return path takes every zero return while held as the prompt timeout, even one where the deadline cut the hold wait short. timeout_ms defaults to -1, meaning no limit, so existing callers are unaffected. Tests should cover redirected output ending up in the file with result.out empty, a failing open giving 124, and a program that blocks on stdin being killed within the limit.